Setting a value in a trevlin.INI fails today in two cases where the file itself is writable. One is when the file's name is so long that no longer name fits beside it. The other is when another file is mounted on its name. Both should be written in place, as a file in a read-only folder already is. A write whose first sync fails should also be tested: it must report the system's reason and leave the file exactly as it was, with no stray file in the folder. That case should be testable without root.

The writer first tries `replaceByRename`. It makes a new file beside the old one from the old name plus ".XXXXXX", syncs it and renames it over the old name. It falls back to writing in place only when that route is NotPossible. Today NotPossible covers just EACCES, EPERM and EROFS from `mkostemp`. A 254-byte name gets ENAMETOOLONG once the suffix is added, and that is reported as "cannot make a new file beside it". A file with another mounted on its name lets `rename` fail with EBUSY, or EXDEV across mounts, and that becomes "cannot put the new file in place of the old one". In both cases the in-place path would have worked. I add those errnos to the NotPossible checks. I leave them out of the general failure path because nothing has been written to the old file at that point.

In the test I extend `permissions` rather than add a separate test. Its checks are already the right ones: exit code, the "Escrita sem Sucesso: " prefix, the content, the same inode, owner and mode, and exactly one file left in the folder. A new `place` column picks either the usual name, a name of 254 'n' characters, or the usual name bind-mounted onto itself. That gives two new rows with a writable folder and an own file, both expected to be written. The mount needs root, so that row skips otherwise. A scope guard detaches the mount so a failing comparison does not leave it behind. To let the long name be used, the test goes through `writeFile`, `readFile` and `filePath` instead of the ini-specific helpers.

The old probe ran `get` on the test's own path and skipped on failure. That ties "can the unprivileged user run the tool at all" to the state of the file under test. With the mount or the long name in play, I do not want a quirk of the file to quietly turn into a skip. Probing with `--version` asks only the real question. Since setpriv is already known to exist at that point, a failure is now a fault to report, not a reason to skip.

For failed syncs I generalise `fullDisk` into `failedWrites`, with a `full` flag and the expected errno per row. The full-disk rows keep the tmpfs and need root. The sync rows instead preload a library into the tool that makes the first sync fail with EIO. `runTool` therefore gains an optional `preload` argument that sets LD_PRELOAD in the process environment. Without root, the in-place case cannot use nobody's file in root's folder, so the test makes the folder 0555 instead. A guard restores 0755 so the temporary folder can be removed afterwards.

Edge cases: after a failed sync on the rename route, the new file must be gone, so the folder must hold only trevlin.INI. On the full-disk rows it holds "fill" as well. For the in-place route the old bytes must be written back, so the content still equals kDisc. I tighten the message check from "contains" to "ends with strerror plus newline". That pins down that the system's reason is the last thing said and not buried mid-message.

Elsewhere, the build has to provide the failing-sync library's path as a define. The tool's shared `systemReason` and read helpers are being moved into the platform code around the same time. I should confirm that the messages keep the same form, because the new endsWith check depends on it.